A computer name made up only of blanks or backslashes is accepted today. The LSA reads an empty name as the local machine, so a blank entry in Vantrel's list could grant rights on the administrator's own computer. Such names should be refused as empty, before any LSA call.

Right now `run` takes `argv[1]` as `computerTyped` and converts it with `osprel::fromCodePage`. The only check is `fitsBuffer`, which refuses names longer than `osprel::MaxNameUnits`. A name that is empty, all spaces, or only spaces and backslashes (such as "\\\\" or " \\ ") passes that check. Once leading backslashes and blanks are ignored, nothing is left. The LSA treats no name as the local computer, so a blank line in Vantrel's list would silently act on the administrator's own machine.

I'll reject such a name right after reading it, before the conversion and the length check. The test is whether the typed string has any character other than space or backslash. I check the typed bytes and not the UTF-16 form, because both characters are plain ASCII and this keeps the check simple. An empty string is refused too. On refusal I print "'NAME': computer name is empty." and exit 1, using the same style as the length messages.

The header comment that lists the refusals needs a line for this case. Tests should cover an empty name, all spaces, "\\\\", and a mix of spaces and backslashes. Each should give that message and exit 1 with no LSA call made. A name like "\\\\host" should still go through.